On a fast line, a port in dumb-terminal mode overflows and loses received data. Its reads come back empty at once, and the reader then stops reading the line for about 10 ms at a time. The dumb reader should keep draining a fast line without overflow, and an idle reader should still not spin.

Right now runDumb sets the read timeouts to (-1, 0), so SerialRead returns at once even when nothing has arrived. waitBeforeRead(n > 0) then treats that empty read as quiet and waits 10 ms on the ReaderControl requests. During that wait the line is not read, and a fast sender fills the buffer in that gap. I will flip the meaning: the dumb read itself waits up to DumbFirstByteMs for the first byte, so idling happens inside the read. The request wait of 10 ms then applies only after a failed read (n < 0), which returns at once. runTerminal gets the same flag, since its reads probably also wait on the line. An empty but successful read now leads to a zero-timeout look at the requests, so no sleep is added.

A zero timeout should not enter wait_for at all. ReaderControl::wait can check any() directly when the timeout is 0, which keeps that per-read look cheap. A paused reader still blocks with -1. The header comment and parameter name change to match. A test should push a fast, unthrottled stream through a dumb window and check that nothing is lost. It should also check that CPU use stays low while the line is idle, and that stop and pause are still seen promptly between reads.